The in-memory platform backend is called "headless", but that name no longer fits. It now drives a live SDL window that shows real pixels, so "headless" misleads anyone reading the SDL front end or the platform code. The backend's namespace, include paths and form type should take a name that says what it is: a software-rendered desktop. The SDL drawing helpers, the input router and the live window should then refer to it under that name. Behaviour must not change. Menus, forms, buttons and blitting should draw and hit-test exactly as they do today.

The SDL front end's drawing helpers are all typed against the backend through the `headless` namespace. `outline`, `drawMenu`, `drawForm` and `blitPixels` take a `headless::SoftwareSurface`. `layoutForm` and `formButtonAt` take a `headless::HeadlessForm`. `layoutForm` reads a `headless::DesktopWindow` for the form's position and size. `formButtonAt` converts each button's twip rectangle to pixels with `headless::toPixels` before testing the point. None of this logic is wrong; the problem is only the vocabulary.

The cause is a naming drift. The backend does its own GDI-style rendering into a pixel buffer, and this SDL code puts that buffer in a visible window. Calling it "headless" while it feeds a live display confuses people. The backend is being renamed to `software`, with `SoftwareForm` replacing `HeadlessForm` and `platform/software/...` replacing the `platform/headless/...` include paths. That leaves this file with compile errors until every qualified name follows. I could keep a namespace alias from `headless` to `software` to shrink the churn. But that would keep the misleading name alive in exactly the place it is most visible, so I'd rather spell out `software::` everywhere.

In this file the edit is mechanical. Each `headless::SoftwareSurface` becomes `software::SoftwareSurface`, and `headless::HeadlessForm` becomes `software::SoftwareForm`. `headless::DesktopWindow`, `headless::Desktop` and `headless::toPixels` become `software::`. The bodies stay as they are. The clamping in `layoutForm` still uses `keepInside` with the frame and caption-bar sizes. The button rectangles in `formButtonAt` are still built from `left`, `top`, `width` and `height` divided by `twipsPerPixel` and tested with `platform::PtInRect`. The clipping in `blitPixels` still reads `widthPx` and `heightPx` from the canvas.

Several other places move with it. The header declaring these helpers needs matching signatures and the new include paths. `LiveWindow` builds its canvas from the desktop's GDI, so it calls `softwareGdi()` where it called `headlessGdi()`. It also uses `software::writePng` and casts `shownForm()` to `software::SoftwareForm`. `InputRouter` makes the same cast in `modalPress` and `formLayout`, and compares against `software::WindowKind::TextBox` in `editingText`. The backend sources themselves move to the `tavrin::software` namespace. I still need to search the project for any remaining `headless::` or `platform/headless` references, such as tests, build files and other front ends, so nothing is left pointing at the old name.

One edge to watch: the `dynamic_cast` on `shownForm()` returns null if the type name is wrong in one place but not another. If a stale forward declaration of the old form type lingered, a cast could quietly fail at runtime instead of at compile time. Form buttons would stop responding and the form would not draw. A full rebuild with the old headers gone should catch any straggler.

For tests, the existing ones should pass unchanged once they refer to the new names. Worth pinning down: clicking a form button through `InputRouter` still returns its caption. A shown form is still laid out and drawn onto the canvas. A frame written with `writeLastFrame` still matches the expected pixels. Together these confirm the casts resolve to the renamed type and the rendering path is intact.